The fonts and interface settings forms are built from the address of a bare pointer to the live settings, not from the settings record that owns them. That ties each form to one pointer variable staying valid and unchanged. The forms should work against the record itself, with the tests set up the same way. Reading, storing at once, and cancel-restores-only-fonts must behave exactly as they do now.

Right now the tests build FontsForm and InterfaceForm from &live, and they use live as a pointer (live->fonts, live->interface). So each form gets a pointer to a pointer and probably dereferences twice to reach the current settings. That couples the form to the lifetime and identity of that one pointer variable, when what the form really edits is the settings record that the fixture keeps as record. I want both constructors to take the record, so the form reaches the live settings through whatever the record exposes. I'd rather not keep the double pointer and just tidy up around it. The record is the thing that owns the settings and can stand in for them. The form should depend on that, not on a local alias.

The form constructors and the code that builds these forms outside the tests probably need the same change, and I still need to check who else passes &live. The tests keep changing values through live and then expect the form to see them. That pins down that the record and live point at the same settings. Fill must still return Courier New and DejaVu Serif for the faces and the six interface flags {true, true, true, true, false, false}. Cancelling the chooser must still leave the fonts equal to their value from before. The work-area rect change (windowRect[2] = 555) must still be stored.